In a desktop window, turning the mouse wheel with Ctrl held does nothing today; the event is just dropped. A Ctrl-wheel should zoom the zoomable scroll view under the pointer, in on a notch up and out on a notch down, about the pointer. Desktop users then get the zoom that touch users get by pinching.

Right now the SDL_MOUSEWHEEL case in WindowFrontEnd::handle checks SDL_GetModState for KMOD_CTRL and simply breaks, because nothing consumed a pinch before. The scroll view side now takes a zoom factor about a point, and the window hands that on to the deepest zoomable scroll view under the hit point through zoomWheel. So here I only need to turn wheel notches into a factor and pass the pointer position in points. I use preciseY, not the integer y, so touchpad fractions give fractional steps. I flip its sign when the direction is SDL_MOUSEWHEEL_FLIPPED, the same way the scroll path does.

The factor is a fixed step of 1.1 raised to the number of notches, so scaling compounds. A notch up followed by a notch down gives back the same zoom, which adding the steps would not. A zero preciseY gives a factor of 1. The window and scroll view are expected to clamp to the zoom limits. I need std::pow, so I should check that cmath is included. A test should pin that Ctrl-wheel up and down change zoomScale by the step and keep the point under the pointer fixed.